The config explainer reports a route with a voice but no port, and one with a port but no voice, yet says nothing about a route that has an extension and neither a voice nor a port. Callers who dial that extension hear nothing and are left on the line. The explainer should report this case as its own finding, with its consequence and a fix.

In half_routes, after the earlier checks for a route, only two half-filled shapes are reported: voice without port and port without voice. A route whose extension is set but whose voice and port are both empty falls through both conditions and is never reported. Going by the consequence text I am writing, the caller hears nothing, a PLAY FAILED box on Vornline's screen holds the line until someone closes it, and then the caller gets the flash followed by nothing. I could widen one of the existing branches, but this case has its own cause and consequence. So I test !voice && !port first, before the voice-without-port branch, and attach the finding to route_port[n]. The suggested fix is to set route_port and route_vox, or to clear route_ext.

The new check can also fire where no finding was expected before. The "same number written otherwise" case sets route_ext[7] to "01001" alone, so route 7 would now probably gain this extra finding as well. I will give route 7 a vox and port 207 so that the case still isolates the duplicate-number finding. The new test case sets only route_ext[11] to "1011" and expects route_port[11] with "route 11 (1011) has neither a voice nor a port". That relies on route 11 being empty in the base record, which I still need to confirm.